Each end-to-end test file sets up its own temporary home, its own executable shell scripts and its own reader launch. That launch is the "/bin/true" filter plus "-f file" or piped "-t {PTY}". Small helpers such as numbered_lines and read_whole are also copied between files. I want this setup written once and shared, so the tests agree and new cases are short.

In this command-line test file, Fixture builds a TempDir, makes a "home" directory under it with mkdir at mode 0700, and writes two text files. Its launch builds a Launch by hand: the expanded args, the home, and DRIFTERM_FILTER set to /bin/true so the file is copied unconverted. The storm, pair, capture and editor tests repeat this same pattern. Some of them also chmod scripts to 0755 and keep their own numbered_lines.

I'm moving the tests onto a shared helpers header in place of harness.h. It gives a Sandbox base that owns dir and home, plus reader_launch and piped_launch that fill in home, the pass-through filter and the args. Fixture then derives from Sandbox, keeps only its own file paths, and its launch becomes a one-line call to reader_launch with the expanded args. The sys/stat.h include goes, because this file no longer calls mkdir. A base class fits better than a member: the fixtures keep using dir.path and home directly, so their field initializers still work.

I need to check that reader_launch with no file argument only passes the args through, since expand already resolves the placeholders. The usage, version and failure cases should behave the same as before.